The baud list on the main window only offers nine fixed rates, from 9600 to 256000, and cannot be typed into. Modules that run at 1200, 460800, 921600 or an odd rate such as 31250 therefore cannot be reached. The list should offer the common lower and higher rates too, and accept any typed rate. That rate should apply only when the operator presses Enter or leaves the list, never at each digit. An unfinished or rejected entry should give way to the rate the port actually runs at. A rate the adapter refuses should bring a warning.

Today Combo1 is a non-editable list of nine rates, and its currentTextChanged signal goes straight to Combo1_Click. The startUpDefaults test pins that list and checks that the box is not editable. Any rate outside those nine is out of reach. Nothing in the window tells the operator when the port did not take a rate: SerialPort::SetLine returns void and ignores what setBaudRate reports. So the list can show a rate the port is not using.

Making the combo editable on its own would be wrong. currentTextChanged fires on every keystroke, so typing 1200 would set 1, 12 and 120 baud along the way. I plan to keep the immediate apply for picking from the list or moving with the arrow keys. A typed rate is applied from the line edit's editingFinished, and only when the line edit is modified. That covers both Enter and Tab out. A QIntValidator bounded by the lowest and highest rates accepts digits only. It uses the C locale with group separators rejected, because "1,200" would split the line settings. Its fixup replaces an unfinished value with the port's own rate, so "", "0" or "12" falls back rather than being sent. I leave completion off, since it would fill in "1200" at the first "1" and set it. A typed rate also stays out of the list, which keeps only the modules' usual rates.

The list itself grows to sixteen entries, from 1200 to 1382400. 38400 stays the default, now at index 6, and the arrow keys move on from there. To report refusals, SetLine returns bool. A small ApplyBaudRate helper shows a warning naming the rate and the one the port still runs at, and the list then shows the port's rate. For tests, SerialPort gets a SetBaudRateForTest hook, so an adapter that refuses a rate can be simulated. The destructor has to drop the combo's and line edit's connections, because the field losing focus as the window closes must not set a half-typed rate.

The edge cases I want covered are these:
- Enter on 1382400 sets and shows it.
- Leaving the list with 31250 sets 31250.
- Typing 1200 with no ending key sets nothing, yet still displays 1200 while the port stays at 38400.
- "12a" drops the letter, and the remaining "12" falls back to 38400 with nothing set.
- "0", and an emptied field left with Tab, also fall back without any call to the port.
- 921600 is tried once, refused, warned about, and the list returns to 38400.

In every case the list count stays 16. A rate set with Enter should be spoken just like one chosen with the arrow keys. A refused rate or a Tab exit says nothing.

The typedRate test in this file covers all of those. It records each rate given through the hook and asserts that none are given while digits are typed. It then checks the rates given after the ending key, the shown text, the port's BaudRate, the warning text, the count and the spoken text. startUpDefaults needs the new list, the index of 6 and the editable flag. I also want the port-search takeover test to show that typing a rate leaves the finder running until Enter, which then stops it at the typed rate.

One thing still to check is that the m_rateRestored guard really skips a second Combo1_Click when fixup restores the port's text. Otherwise a fallback would set the same rate again and show up in the recorded list.